The parameter header pulls in the controls layer's full PopupDisplayComponent header only so that it can own the value bubble. Every file that includes the parameter therefore also compiles the popup display and depends on its relative path into the controls directory. The parameter's state side should depend on nothing from the controls layer beyond names. Code that actually uses the popup display, such as the tests, should include its header directly. The parameter's behaviour must stay the same.

At present the header includes "../controls/PopupDisplayComponent.h" because valueBubble is a std::unique_ptr<PopupDisplayComponent>. With the default deleter, any translation unit that instantiates the owning class's destructor needs the complete type. ParameterOptionsMenu is already only forward-declared, so the popup is the one remaining hard dependency on the controls layer. The slider, button, combo-box and mouse handlers are what really touch the bubble, and I am moving their definitions next to the controls, into an ExoAudioParameterControls.cpp that the controls' unity file includes.

A plain forward declaration with the default deleter would fail to compile wherever the destructor is generated, because std::default_delete rejects an incomplete type. I could instead declare the destructor out of line and define it in a .cpp that sees the full type. That would tie the parameter's destructor, and any special members, to the controls file. A small ValueBubbleDeleter whose operator() is defined in the controls source keeps the deletion where the class is known. The parameter's own special members can stay as they are. The deleter is stateless, so the pointer's layout does not change. It must still delete null safely, which unique_ptr already guarantees by not calling the deleter for nullptr.

I am also moving getRangedValue's declaration above the controls block, since it belongs to the state side. Other code that relied on the transitive include now has to include PopupDisplayComponent.h itself. The test harness does, and its support headers move under support/. The tests should still build and still show and hide the value bubble while dragging. A bubble that is never created should destruct cleanly.